The network lab tests that check an address is unreachable are slow. Each negative check waits a full second for an echo reply that never arrives, and these add up. In the lab, replies come back in well under a millisecond. Negative checks should give up much sooner so the suite runs faster.

Right now `ping` always runs ping with "-c 1 -W 1", so every call waits up to one second for a reply. For positive checks that cost is rarely paid, because the reply comes back almost at once. `silent` is different. When it succeeds, it succeeds because nothing answers, so it always burns the full second. Since lab answers arrive in well under a millisecond, a much shorter wait is enough to tell silence from a reply.

I'll give `ping` a third parameter for the wait, with a default of "1", so `timeExceededFrom` and the other callers keep their current behaviour. `silent` will pass "0.3". I'm making the parameter a string, not an int, because ping's -W accepts fractional seconds and the argument goes straight into the command vector. Fractional -W probably depends on the ping implementation, so I still need to confirm that the ping used here accepts it. A useful test is to check that `silent` still returns false for a reachable host within the shorter wait.